When the service runs outside the Service Control Manager, it decides whether to fall back to console mode by searching the error's description text. That text is the system's message and may vary. Base the decision on the error code instead, and test it.

Right now `not_started_by_service_manager` looks at the dispatcher error's description. It returns true if the description contains "ConnectServiceController" or "1063". Both strings depend on how the description is composed and on what the system message says, so a change in wording or language could break the console fallback. The `DispatcherError` carries a numeric `code`, so the check should compare that with a named constant for the failed-connect error, `kErrorFailedServiceControllerConnect`. The platform header probably needs to define that constant, and whatever fills in `code` needs a look to make sure it stores the raw error from the dispatcher call.

A test program is launched from a console, just as the service is in console mode, so calling `run_service_dispatcher` from a test reproduces the real case. The test should assert that an error comes back, that its code equals the constant, and that the description still contains "1063" for the log. It should also assert that the service body never runs.